In the generated Pascal, the lines of each element's statement are not marked as belonging to that element. Because of that, the HTML page's viewer cannot lead from an element in the drawing to its Pascal and back. The Exit lines written by the structured writer need this marking too.

StatementWriter writes each element's statement through TCodeGenerator. I want every statement's lines marked with the element's row through MarkElement, and afterwards reset to LineOrigin::kNone so that the frame lines stay unmarked. Block, process and condition lines can take the row from ElementLines::Child(). WriteExit, however, only receives the exit's name as a string_view, so it has no row to mark. For that reason WriteExit should take the ListRows and the row. It then looks up the name itself and marks the row. Having callers mark around the call would spread the marking everywhere, so I keep it inside the writer.

StructuredWriter calls WriteExit in two places: the Exit line kind inside WriteStatement, and the exit branch further down, where it passes RowOf(statement.node). Both calls need to pass source_.rows and that row. The kProcedureEnd case writes a bare "Exit;" that belongs to no element, so it stays unmarked. WriteProgram in StatementWriter needs the same call update. A browser test should check that clicking an exit or a block leads to its Pascal lines and back. It should also cover a block whose box hides most of its lines.